Every list in the companion workbooks decides for itself where it starts, which cell marks a row as listed, how wide a row is and how many rows it may hold. The sheet-0 lists, the panel and board sheets, and the transformer and MCC stores each spell this out again. The writers, the readers, the limit checks and the gap messages can therefore disagree about where a list ends. The transformer list even counts an empty-text key as listed, which the generic counting ignores. I want each list described once, so that every operation on it agrees about its extent.

Today this header has two families of row helpers. WriteDataRow, DeleteDataRow and ReadDataRow work on sheet 0 from row 0 and treat a row as listed while its first cell holds text. WriteDataRow also adds a "Data" sheet whenever the workbook has no sheets. WriteLoadRow and DeleteLoadRow take a sheet index and a firstRow, and use kLoadKeyCol (column 1) as the key. kFirstLoadRow is 6 for the panel sheets. Other stores do not use these at all. The transformer store has its own first row of 4 and keys on column 0, but it counts a row as listed when the key cell merely exists, empty text included. The MCC panel code has its own kFirstLoadRow and limit. ListedRows and ListRowsBeyondLimit take firstRow, keyCol and limit as loose arguments.

The cause is that a list's geometry and its listed rule are not one thing. They are a handful of constants passed separately to each call. Nothing stops a reader from using the text rule while a writer's KeepRowsLeftOut call or the limit check uses the existence rule. The transformer list is exactly that case: ListedRows would stop at an empty-text row that the transformer reader still treats as listed.

So I want every list to carry one shape: its first sheet row, key column, width, limit and whether an empty key still counts. RowListed, ListedRows, ListBeyondLimit and the gap message should all take that shape. The header's helpers become WriteListRow, DeleteListRow and ReadListRow, parameterised by sheet index and shape. They replace both the sheet-0 family and the load-row family. The insert-or-keep-left-out logic and the removal probably move behind OpenListRow and RemoveListRow next to RowListed, so the writer uses the same listed rule as the reader. I considered just adding a keyCol and an emptyKey flag to the existing load helpers. That would still leave firstRow, width and limit scattered, and it would not reach the limit and gap code. ReadListRow also takes an optional sheet-name out-parameter, because the transformer reader needs the sheet name.

The sheet creation needs care. The old WriteDataRow added "Data" to any empty workbook. I restrict that to an explicit newSheet request on index 0, so a per-panel write to a missing sheet fails instead of silently creating sheet 0. The "_40" and "_60" callers that relied on it must now pass newSheet. A negative row is still refused, and RowListed also answers false for it. To catch width mismatches at compile time, kRowWidth exposes a row buffer's tuple size. The transformer and MCC stores can then static_assert their shape's width, and for MCC its key column, against the buffer they write.

Removing kFirstLoadRow, kLoadKeyCol, WriteLoadRow and DeleteLoadRow means the "_10" and "_20" stores have to switch to kMccLoadList and kCircuitList. Anything else still using them needs a look. The header comment for the per-panel sheets should point at those shapes instead of naming row 6. The MCC code's limit and left-out messages collapse onto ListBeyondLimit and the shape-based gap message.

Tests should pin down several cases. A transformer row with an existing but empty key is read as listed, counted by ListedRows, and kept when writing at the list's end. A panel row with an empty equipment number ends the MCC list even when other columns hold text. A list filled exactly to its limit with a keyed row after it reports beyond-limit, and no gap message. Otherwise the gap message names the first left-out sheet row below the shape's offset. Writing without insert at the end keeps left-out rows below. A write to a missing sheet index fails unless newSheet is set on index 0 of an empty workbook.